When the registry store cannot be written, for example because of a read-only file, folder or file system, its values should still be readable and only changes should fail with access denied. When the store is damaged or foreign, it should read as empty and be left untouched. Callers also need a way to find out which case applies, so they can warn the user.

Right now PrepareFile opens the store with O_RDWR|O_CREAT. Any EACCES, EROFS or EPERM makes it fail outright, so a store this user cannot write yields nothing at all, not even reads. I'll retry with O_RDONLY in that case and report it as read-only. I'll skip the fchmod on that path, since it cannot succeed. Then I'll open SQLite read-only. If the WAL shared-memory file can't be created beside the store, I'll fall back to an immutable URI, which needs '%', '?' and '#' escaped in the path. An empty or non-SQLite file should be treated as not a database, not as usable. Writes on a read-only store must return ERROR_ACCESS_DENIED.

The header needs a StoreMode (Writable, ReadOnly, Unusable) and a StoreState carrying the error and path. CheckStore opens the store for this thread if needed and reports the outcome, which a shared, mutex-guarded status records. A test should point HALVORN_REGISTRY at a file of junk bytes and check four things: the state is Unusable with ERROR_BADDB, its path is that file, queries and sets fail, and the file's contents are unchanged. Restoring the variable should bring back Writable.